When a record field holds numeric text, the SQL we build goes through a double. Large integers such as 9007199254740993, or values with 20 digits, lose digits on the way. Numeric text should reach the database exactly as written, digit for digit. That applies to inserts, updates, and bare company values.

Today a numeric text like " 7 " or "1e3" is written invariantly as a number. The cases in the other test files show "1e3" coming out as 1000. That suggests the text is parsed into a double and then formatted back. Anything past 2^53 gets rounded that way, so "9007199254740993" would go in ending in ...992. Twenty-digit ids fare even worse. The fix I want keeps the text's own digits when it is plain decimal. Surrounding spaces and a leading plus sign are dropped. Leading zeros and trailing zeros are kept, so "+0012.50" becomes 0012.50. Exponent forms such as "1e3" probably still need to expand to 1000.

The shared formatting is probably used by Cards.Add, the record Change path, and DataFileInformation.Update, so all three should pick this up together. An infinite double is still a number but cannot be written. Bare values should refuse it with error 6, Overflow, and send nothing. In the Cards test I pin an exact INSERT string that carries both the 2^53 + 1 id and " 1.50 ".